The single-cluster shortcut in the clustering pass is tried at every recursion level and for very short lists. Below the pass's own group it rarely succeeds, and computing both axes' intervals costs more than the plain sweep. The shortcut should be tried only where it pays off.

Today ClusterGroup takes the shortcut whenever m_bShortcut is set. It builds keys for both axes with BuildKeys and tries ClusterUnsplit, and only if that fails does it fall back to a list from the keys. Sweep calls ClusterGroup again for every cluster it cuts out of a split list, so nested levels pay for the shortcut too. A cluster cut from a split list seldom turns out to be one whole cluster, so that work is mostly wasted. ClusterUnsplit itself only refuses lists of fewer than 2 entries, so tiny lists also pay for the two-axis keys.

I'll add a bTop flag. RecursiveClustering passes true and Sweep's recursive call passes false. The shortcut then runs only at the top and only when 2n is at least the counting-sort threshold. I'll name that threshold, kMinCountingSort, shared with SortsByCounting, and ClusterUnsplit should refuse below it as well. I prefer a flag to checking m_nDepth, because it states intent at the call site.

The differential test's small banded case would now skip the shortcut. I'll enlarge it so it still compares the unsplit path against the full sweep.